The image reader depends on a separately built module that handles formats beyond small PNGs. Today that module is found only through the system library search path. That fails when the program runs from its build directory or an installed package that keeps the module next to the executable, unless someone sets up the search path by hand. The module should be found beside the running program first, with the name lookup kept as a fallback. The error should also report every reason loading failed. Separately, a picture whose declared size is over the allowed limit should be refused at once, before any decoding path is chosen.

Right now `Module()` calls `dlopen(kVipsReaderModule, RTLD_NOW | RTLD_LOCAL)` once under a `call_once`. Because it passes a bare name, only the dynamic linker's search path is consulted. The build and the package both place the module in the same directory as the executable, so loading works only when something else happens to point the linker there. When it fails, the failure message carries a single `dlerror()` string, or just the module name.

I want to try the program's own directory first. To get it I read `/proc/self/exe` with `std::filesystem::read_symlink`, using the `error_code` overload so a missing procfs doesn't throw. Then I join `parent_path()` with the module name. If that open fails, I fall back to the bare-name `dlopen`. I can't drop the bare name: a test that loads the module itself is probably matched by soname, and other setups may rely on the search path. I'll pull this into a small `OpenModule` helper that gathers both `dlerror()` reasons and joins them with "; ". Then the single "cannot be loaded" message explains both attempts. One edge case: if the exe link can't be read, only the second attempt runs and only its reason is reported. If `dlerror()` returns null, the reason may end up empty, which I accept.

In `ReadGreyPicture`, once the declared size is known and written to `*declared`, I add a `PictureFitsLimit` check. An oversized picture then returns `PictureTooLargeMessage` before either the direct PNG path or the module path is taken. Tests should pin down three things: that an oversized declared size is rejected with that message, and that `declared` is still filled in; that loading still succeeds when the module has already been loaded by a test, which the test-side module helper probably covers; and that the error text names the image library.